When the side-chain source is set to external, the kernel never hears an external side-chain signal. It always falls back to the main input and flags that fallback, even when the host is routing a real side-chain bus into the plugin. Users who key the ducking from a separate track get detection driven by the signal being processed instead. The kernel should detect from the attached side-chain whenever one is present. It should keep the main-input fallback only when none is attached, and it should report correctly whether an external side-chain is available for each block.

Right now `sidechainSample` handles `SIDECHAIN_EXTERNAL` by setting `externalFallback` and returning the mono mix of the main input. The comment says why: the block carries no side-chain bus at all. `processBlock` resets `externalFallback` for each block, but nothing ever sets `externalAvailable` to true; `resetInstance` only clears it. `KernelBlock` now gains a `sidechain` pointer and a `sidechainLength`. The planar stereo region is laid out like the input, and the pointer is null when nothing is attached. The kernel has to consume it.

I'll pass the block and the frame index into `sidechainSample`. When `block.sidechain` is non-null, it reads both channels using the same `capacity` stride as the input, runs each through `readSample` so non-finite or huge values are handled the same way, and averages them to mono. The null path keeps the existing fallback. I'm putting the decision per sample inside the existing switch rather than routing the side-chain in as a replacement input. The test-pulse and default sources then stay untouched, and the highpass and lane detection run unchanged on whichever signal is chosen. `processBlock` sets `externalAvailable` from whether the pointer is present. `blockIsValid` must also reject a side-chain region shorter than twice the capacity, or the right channel could read past the end. A null side-chain skips that check, so callers without one keep working. The state also gains `hostBpm`, which `resetInstance` should clear to 0 together with the other per-instance fields.

Tests should cover the following. External source with a side-chain attached, where detection follows the side-chain and not the input, and `externalFallback` stays false. External source with a null side-chain, where the fallback is flagged and detection comes from the input. A too-short side-chain region, which should be rejected with nothing touched. Non-finite side-chain samples, which should read as silence. A check that `externalAvailable` follows the attachment from block to block.